Two test files each carry the same code for building a sample message to measure how much room a text takes. It fills every {n} place in the English text with a longer sample or a filler. The copies can drift apart. Both tests should build their sample messages from one shared helper, and each keeps its own filler.

In this test, sample(id) scans the English text of id with a regex for {n} places and takes the highest index plus one as the number of arguments. It fills them with Arg("X") and then overlays whatever the LONGER table gives for id, never past the number of places. The other test does the same with "12" as its filler. Only the filler and the table differ, so I'm moving the body into testcatalogs::sampleMessage in the shared catalogs support header. It takes the id, the longer-samples map and the filler string.

The map type must fit LONGER's declaration here, probably a std::map with std::less<> of string vectors. That still needs a check, and so does whether the Arg values convert cleanly from strings. A text with no places should still give an empty argument list. A test should show that both overflow checks report the same widths as before.